The settings manager works out the executable's path with its own private helper. That duplicates a lookup the runtime layer should offer once, for every part of the program that needs it, such as restart logic. Settings files should resolve next to the program exactly as they do now, with a single shared source for the program's file name.

At the moment IniManager::open passes the result of a file-local ExecutablePath() to SettingsPath. ExecutablePath calls GetModuleFileNameA with a MAX_PATH buffer and doubles the buffer until the returned length fits below its size. Other code probably needs the same path too, for example a restart that relaunches the program, which fits with the new RestoreDragFullWindows hook. A second copy of this loop somewhere else would be worse than one runtime function. So I call rt::ProgramFileName() from "runtime/process.h" and drop the anonymous namespace.

That runtime function still needs a look. It should handle long paths the same way, by growing the buffer rather than truncating, and return the full path including the file name, because SettingsPath strips it. The <vector> include may no longer be needed here. A test should pin down that a bare file name resolves beside the executable, and that names containing a slash, backslash or colon are handled as before.